The deadwood floor lets a card that can be laid off or swapped onto the table cost nothing. But the freedom is given per card, and every card of one rank and suit has to carry the same cost. With two decks, a hand can hold two nine of diamonds while the table takes only one. Today that is either undercounted, with both cards free, or overcounted, with neither free. The floor should let exactly as many alike cards go free as the table can take, so that it stays a true lower bound and is no looser than it has to be.

Today `addCard(rank, suit, cost)` stores one `cost_` per suit and rank, clamped to a byte. It also keeps running totals `allPoints_` and `allDearest_` for the first upper bound in `least()`. In `search` the lone cards add `count * cost`, and in `placeFirst` a card left in the hand adds its `cost`. A "free" card is just one whose cost is 0, so freedom belongs to every copy of that rank and suit at once. With duplicate decks this is wrong in either direction. If the caller passes 0, both nines are free even though the table takes one. If it passes the points, the one that could be laid off is charged anyway.

I will split the figure into `points_`, the value of the card, and `free_`, how many copies may leave another way. That count gets used up as the search leaves copies in the hand. In `placeFirst`, when a copy is left and `free_` is above zero, I decrement it, search with the sum and dearest unchanged, and restore it afterwards. Otherwise I charge the points. Which alike copy gets melded does not matter, so spending the free slots on the copies left over is enough. A per-copy flag would force the search to branch over identical cards for nothing.

The lone-card sum in `search` charges only `count - free` copies, skipping when that is zero or less. It also raises `dearest` only when some copy is actually paid. The starting bound in `least()` can no longer come from totals gathered at add time, because the free counts matter there too. I will compute it by walking `present_` over all suits and ranks with the same paid-copies rule, and drop `allPoints_` and `allDearest_`. The header comment and field list need the same update, and `free` should default to 0 so that plain calls stay valid. The last figure given for a rank and suit holds, as `cost` did before.

On the caller side, the searcher's `workOutFloor` has to count per suit and rank how many copies the table could absorb. A swap slot counts once, and several runs in a suit each count. The exact counting there still needs a careful look. The test helper should turn its list of named free cards into a count per rank and suit.

Tests should pin three cases. Two alike nines with one free should leave one nine charged. With both named free, the result should match the single-card case. One nine melded in a run with the eight and ten while the other is laid off should give 0, which shows the free slot goes to the copy left over. The existing single-free case should still give 4.